The hover panel for a space sometimes shows no apps, or only some of them. This happens when the window server's snapshot of that space lists no apps, which occurs with the newer way of reading spaces. The panel should list that space's apps anyway. Its memory figures and its "other apps" section should use the same complete list, so that nothing is missing and no app appears twice.

Right now Model::setSpace stores whatever Space it is handed. updateMemory reads app memory from the caller's space, and updateOtherApps collects the shown bundle IDs from that space's appDetails and compares them against allSpaces exactly as the snapshot gives them. When the snapshot leaves a space's apps empty, the panel shows nothing, memory covers nothing, and "other apps" comes out wrong. I'm adding an optional SpaceAppsLookup pointer to SpacePopoverServices. Its default is nullptr, so wiring that doesn't set it keeps today's behaviour. A private withApps asks the lookup to fill in the spaces and passes them through unchanged when there is no lookup.

setSpace fills its space through withApps before it assigns. Since callers of updateMemory and updateOtherApps probably still pass the raw snapshot space, I add a completed(space) helper. It returns the stored space_ when the spaceIDs match, which saves a second lookup and keeps all three views in agreement. updateOtherApps also fills allSpaces, now called snapshot, through withApps. One edge case: a space that isn't the shown one goes through unchanged. Tests should cover a snapshot with empty apps plus a lookup, a missing lookup, and a mismatched spaceID.